The daylight frame writer can only produce its frame in a buffer of its own. A caller that needs the result somewhere else, such as the Python binding that hands back a `bytes` object, has to copy the whole frame after writing it. For large merged results that means a second full-size allocation and a copy. The writer should be able to write the frame straight into memory the caller supplies once the length is known. When the caller declines, it should fall back to its own buffer. Both paths must produce byte-for-byte identical output.

Today `tb::DaylightTable::encode` returns the frame in an owned buffer, and the merge binding copies that buffer into a `bytes` object afterwards. I want the writer to take an optional caller hook, a `FrameMemory` with a `place(size)` method. The writer calls it once it knows the frame's length and writes directly into the returned pointer. If the hook returns null, the writer keeps using its own buffer as before. When placement succeeds, the returned buffer is empty, which tells the caller that the frame lives in its memory.

Letting the caller hand over memory lets the binding allocate the final `bytes` object itself, briefly taking the lock back on the calling thread for that allocation. Returning a pre-sized vector would not remove the copy.

The main risk is the writer assuming its memory starts zeroed, for example padding between sections, alignment gaps, or validity bits it ORs into. A caller's memory could hold anything. So the test memory should be filled with a non-zero pattern (0xA5), and the placed bytes should be compared with the writer's own output. Any byte the writer skips then shows up as a mismatch.

The test should cover every layout: buildings with warnings, single including a negative zero, the rooms floors, a chunk whose sensor has no df, and an empty table. It should also check three things. `place` is asked exactly once. The returned buffer is empty when memory was given. A refused request, where `place` returns null, still yields the same bytes as the plain encode.

The Python side's `BytesFrame` must refuse calls from other threads, oversize lengths and repeat calls. Those refusals lean on the same fallback path, which is why the refused case needs its own assertion.